The outline demo window falls short of the main demo window. Its outline columns have fixed widths, so titles and cells can be cut off, and the splitter hands out width without regard to the columns. When the window is resized, the outline should keep its width and the chart should take the change. The window also has no View menu, so themes, light and dark, zoom and go-to-today cannot be reached there. Its status bar help should match the main window's, mention the theme shortcuts, and come back after a menu tip clears it.

Right now showDemoOutline sets column 0 to 180 pixels and splits the view at a fixed 400 pixels for the outline, with the rest going to the chart but never less than 200. Nothing accounts for how wide the other columns or their titles really are, so a title can be clipped. The split also keeps default stretch factors, so a resize probably grows or shrinks both sides. The window calls statusBar()->showMessage once. Any status tip from a menu replaces that message, and clearing the tip leaves the bar empty, so the help is gone for good.

My plan is to size the columns after expandAll and synchronizeOutlineItems, when the child rows are present. For each header section I call resizeColumnToContents, which covers the widest cell and the title. The outline width is then the header length, plus twice the tree's frame width, plus the vertical scroll bar's size hint, so the last column stays clear of the scroll bar. I set stretch factor 0 on the outline pane and 1 on the chart, then apply that width and keep the 200 minimum for the chart. For the View menu I call the shared addDemoViewMenu with the chart's GanttChartController instead of building a second menu. I show help through showDemoHelp, which probably places the text so that a tip no longer wipes it out. The help text now mentions collapsing, zooming from the header, and Ctrl+T and Ctrl+D.

A test should build the outline window offscreen and trigger the theme, zoom, go-to-today, light/dark and Platform actions. It should check that every column's right edge fits inside the viewport and that no section is narrower than its title. Finally it should check that the help is still visible after sending a status tip event followed by an empty one.